Several wizard pages each carry their own copy of the same two helpers: one puts a caption on a control, and one checks whether a name can be sent to the plug-in host as a single field. This page, the first heat-pump page, the tariff page and the PV page all repeat them, sometimes under slightly different names. The copies can drift apart, and the name rule must match what the host actually refuses. I want a single shared definition of each behaviour that every page uses. What each page shows and which names it rejects should stay exactly as they are.

Today this page, CWP2Page, defines two helpers of its own in its anonymous namespace. SetzeControlText sets the text of a QAbstractButton directly. For any other non-null widget it writes the "title" property if the widget has one, and the "text" property otherwise. IstFeldTauglich rejects a name that contains the separator "§#§" anywhere, or that ends in "§" or "§#". The reason for the second rule is that appending the separator to such an ending would form a separator earlier than the appended one. NameIstFeldTauglich calls it before anything is written and shows text 7013 when the name is refused. The same two bodies appear in the first heat-pump page, the tariff page and the PV page, and in the PV page they are called SetzeText and IstPvFeldTauglich. One copy even says it is repeated only because the pages cannot reach the host's code. That is exactly the situation in which one copy gets fixed and the others don't.

I'll move the field rule into shared/values/FeldTrenner.h as feldtext::IstFeldTauglich. This page already depends on shared/values, so the header is reachable from it, and the rule gets one place to live and one name. The caption setter goes into ui/widget_window.h as ui::setWidgetText, because the property-or-button dispatch is a widget concern and not a page concern.

The caption loops in onInitDialog follow the same pattern on every page: load the string, optionally pad it with a space on each side for group boxes, then set it. I'd rather not leave that loop copied four times. CKVXString::setItemText takes the window, the control id, the text id and a padding flag, so each loop becomes a single call. CWP1Page and CTarifPage pass t.leer and CPvPage passes t.gruppe. This page's kControlTexte has no padding flag, so it passes false, which matches what it did before. ZeigeMedienTyp and ZeigeEinheiten set texts that are computed at runtime, or empty when pumpenText is zero, so those calls go through ui::setWidgetText rather than through an id lookup. The local Text helper stays because the window title and the format strings still use it.

Edge cases I need to keep intact: an empty name passes; "§" alone fails; a name ending in "§#" fails while one ending in "#" passes; "a§#§b" fails because of the inner match. For the captions: a null control must stay a no-op, and a widget with a "title" property must keep receiving the text as its title, not as "text". I still need to check that setItemText pads with exactly one space on each side, as the old loops did, and that it handles an id with no control without complaint.

A unit test for feldtext::IstFeldTauglich should cover those strings, plus a name with "§" in the middle that is otherwise plain, which must pass. For setWidgetText, a small widget test should check a button, a widget with a title property, a plain label, and null. The 7013 path on each page should behave the same as before, since only the function's namespace and location change.